The test suite checks the same firmware-upload failures at several layers: the command line's table of failing flash steps repeats cases that the package-file, upload-flow and firmware-upload tests already cover or should own. This makes the suite slower and means one wording change breaks tests in several places. Each behaviour should be pinned in one place, where it belongs. The command-line table should keep the steps it alone can speak for.

The table in EachFailingStepHasItsExitStatusAndItsOwnWords runs the CLI through each failing flash step and checks the exit status, the words printed and the JSON tail. Two of its rows overlap with other tests. One is "a package of one line", which expects exit 32 and "Package file error: fewer than two lines in ". That is parsing of the package file, which probably has its own tests; I still need to check that the fewer-than-two-lines refusal is pinned there before I drop it. The other is "the instrument not switched on", which uses SetPowerOnDelay(-1) and expects exit 39 with "Exit due to Timeout ". That case is a flow question: what the run does when the CPU board is programmed and the instrument never answers.

I am moving the timeout story into UploadFlow's package-link test rather than keeping it here. There it also checks something the CLI cannot show: the link is left at 115200 and the status bar says "Baud: 115200", even after the 57600 menu item was chosen. I am not duplicating that check in the CLI. The rest of the table keeps checking how failures reach the exit code, for example 33, 35, 37 and 43.

The same pruning runs elsewhere. The accented-folder flash leaves CliFiles for the FirmwareUpload test of a Windows-written package. A few boot-command and param rows go too. The risk is that exit codes 32 and 39 may lose their only mapping check. I should confirm that the exit-status mapping is covered somewhere before I finish.